The input-script parser reports bad lines with messages like "line N: ..." for four different failures: wrong field count, bad frame number, unknown action, and unknown key. Each of these checks builds its message by hand and repeats the same assign-and-return-false pattern. That makes the loop in ParseInputScript longer than its logic, and a new check would be easy to get subtly wrong. I want the parser to read as a short run of checks, while the error text and return behavior stay exactly as they are.

Right now ParseInputScript builds a `where` string ("line " plus the line number plus ": ") on every parsed line, even lines that are fine. Each failure then gets its own braced block that concatenates `where` with quoted fragments into `error` and returns false. The four blocks are identical in shape and differ only in the text, so most of the loop body is bookkeeping.

My plan is a small helper in the anonymous namespace that takes the error string, the line number, and an initializer_list of string_views. It writes "line N: " followed by each part, and it always returns false so every call site can be a one-line `return`. I prefer a list of parts over a single preformatted string argument. With parts, the caller never builds an intermediate std::string, and the quoting stays visible at the call site. Plain string literals and std::string values like frameText, action and key both convert to string_view without trouble. The views only need to live for the duration of the call, and that holds because the parts are locals or literals. Doing this needs the <initializer_list> and <string_view> includes.

A side effect is that the prefix is now built only when a line actually fails. The messages must stay byte-for-byte the same, including the apostrophes around frameText, action and key, and the order of the checks must not change. A test should feed one bad line of each kind and compare the full error strings, then check that a valid script still parses and sorts as before.